While a long request runs, the status bar shows only the connection icon and the status line. The user has no way to stop the request from there. A "Отмена" (Cancel) button should appear in the status bar while a request is running and stay hidden otherwise. Pressing it should abort the request, so the user is never stuck waiting on a stalled operation.

Right now StatusPanel holds only the drawn icon and text_, a QLabel that sits in a QHBoxLayout with stretch 1. The left margin of that layout leaves room for the icon panel. I'll add a QPushButton labelled "Отмена" after the label, so the stretching label pushes it to the right edge. I'll give it a fixed height of 21 so it fits inside the panel's fixed height of 25, and an object name so the stylesheet can target it. It starts hidden. The panel won't try to cancel anything itself. It re-emits clicked as a new cancelClicked signal and exposes setCancelVisible, so the form that runs requests decides when the button shows and what cancelling means. The panel stays a plain view. I'll also expose cancelButton() so tests can click it directly.

The form's action wrapper has to drain events once the handler finishes, in frontend_.processEvents(). That way, clicks and keys that queued up during the run are dropped instead of replayed afterwards. Tests should check three things: the button is hidden by default, setCancelVisible toggles it, and clicking it emits cancelClicked.